The active window's caption text is drawn with a dark, offset shadow. It looks smeared and heavy, and it does not match the flat look of the rest of the frame. The title should be drawn once, cleanly, in the normal active or inactive text color. The aim is a crisp, consistent caption.

In PaintCaptionText, when look.active is set, the code first paints the Pango layout three extra times in a semi-transparent dark blue. The offsets are (1,1), (1,0) and (0,1), which gives a drop-shadow edge. After that it paints the real text at (left, top) in kActiveText. The comment says the edge was there to keep white text readable on a light caption. In practice the triple overdraw thickens the glyphs and blurs their edges. I'll drop that block entirely, so both states go through the same single draw that uses kActiveText or kInactiveText. The std::pair loop was the only reason for the <utility> include, so that include goes too.

The catch is contrast. Without the edge, white on a light active caption may become hard to read. I probably need to check the kActiveText value and the active caption fill, and adjust them elsewhere if they clash. Inactive rendering never had the shadow, so it stays as it is. The caption's top and left positioning also stay as they are. A rendering test should confirm that active captions get exactly one text pass, with no dark pixels offset from the glyphs.